The tests can predict the axial and toric power maps of a reconstructed surface, but not the refractive map. For a sphere they need that map's expected value at any ring height, so a regression in refractive power away from the centre gets caught.

Today the test helpers give me toric power and the sagitta `Sagita(r, h)`, but nothing for the refractive map. The refractive map is defined by where the refracted ray crosses the axis. For a sphere I can compute that exactly. An axis-parallel ray hits the surface at height h with incidence angle asin(h/r). Snell's law with index 1.38 gives the refracted angle. The ray then tilts toward the axis by their difference, so it reaches the axis h/tan(a−c) beyond the hit point. Adding the sagitta puts that distance behind the apex plane, and 1000 over it gives diopters for millimetres.

I am not using the paraxial shortcut, a single power per radius. It stays constant with height, so it would miss the spherical aberration the map is meant to show.

Edge cases: at h = 0 the expression is 0/0. Tests should sample h > 0 and below r, or compare the centre against the small-h limit. A test should check that a reconstructed sphere's refractive power at each ring height matches this value within tolerance.